Today the release tools and `project stats NAME` say nothing about how often each release was checked for or downloaded. Maintainers rolling out a staged release, or deciding on a rollback, cannot see uptake per release. They want the checks and downloads of each staged and kept release, as the server saved them, shown in the release history (including its JSON form) and below a single project's stats.

The request struct that history, rollback and release take carries only the flags and the rollback target. Nothing in it reaches per-release counts, so the JSON release objects and the text listings have no checks or downloads to print. The server is gaining counters per release, and there is a reader for the rows it saves, `readReleaseCounts`, which gives nullopt when nothing was saved yet. I'll carry that optional as a new `counts` member on `ReleaseRequest`, filled once by the command layer, rather than have each run function reopen the database. Keeping it optional keeps "never counted" apart from "counted and empty". A release with no row still prints zero checks and zero downloads, so the JSON shape stays stable.

For the stats screen I'll declare `printReleaseCounts(out, databasePath, name)` in this header. It should print nothing when the project has no history, or when the history file can't be opened or read. It lists the staged release first, then the kept releases newest first. Tests should pin down zeros for releases with no row, that only rows whose project is this one are used, that "checks" and "downloads" appear in the JSON, and that the table is absent for a project with no history.